The top-level window class carries the text caret's position, size, blink phase and blink timer inline, alongside hover, capture, focus, tooltips and painting. The caret logic cannot be exercised or reused apart from a full native window, and it makes an already large class harder to follow. The caret should become its own unit that the window only hosts, much as input routing already is. The window's caret calls (set size, show, hide, drawn query, rect query) and their visible behaviour should stay exactly as they are today. That includes blinking, repainting the old spot when the caret moves, and stopping when the window is destroyed.

Today WindowImpl holds caretX_, caretY_, caretWidth_, caretHeight_ and an int caretPhase_. It also holds a nested CaretTimer, a Timer built with platform::caretBlinkTime() that flips the phase between 0 and 1 and calls invalidateCaret(). showCaret invalidates the current rect if the phase is 1, moves the caret, sets the phase to 1, invalidates again and starts the timer. hideCaret sets the phase to 0, invalidates and stops the timer. invalidateCaret marks caretRect() dirty and, when a handle exists, posts kFlushMessage. None of this state needs the window except for that last step.

I'll move the state and the blink timer into a separate Caret in window/caret.h, owned as caret_. The public caret methods become one-line forwards, so callers keep their API. I won't give Caret a back-reference to WindowImpl, which is what the nested timer does now. Instead Caret takes a callback that receives the rectangle to repaint. This keeps Caret free of window types beyond Rect. It also means the caret decides which area is dirty. That matters when showCaret moves a visible caret, because the old rectangle has to be reported before the position changes. invalidateCaret therefore takes the area and keeps its handle check and flush post. The constructor passes a lambda capturing this. The dui/core/timer.h include probably moves into the caret's own files, and the header comment should say the caret now lives in its own part.

Lifetime needs care. The lambda holds this, so a blink tick must never reach a window that is being torn down. The destructor should stop the blinking explicitly, as it now stops caretTimer_, rather than rely on member destruction order. Other behaviour must carry over unchanged. Hiding stops the timer. caretDrawn() is true only in the drawn phase. caretRect() spans position plus size. A size change alone does not trigger a repaint.

Tests can now drive the caret by itself with a recording callback. Showing should report the rect once and read as drawn. Showing again at a new spot should report the old rect first, then the new one. Hiding should report the rect, read as not drawn and stop the timer. A blink tick should toggle the drawn state and report the rect. After stopping, no more callbacks should arrive. At the window level, a check that caretRect() and caretDrawn() match the earlier results guards against regressions.